The benchmark programs on the simulated driver carry their own copies of helpers that the test programs also have. These are the temporary-folder setup and cleanup, the path to the simulated driver library, the lookup of the driver's call counters, the built-in board count, and the trick that sends standard output to the null device. The copies drift from each other: the tests learn about new control functions while the benchmarks still know only two counters. The benchmarks should use the same shared pieces as the tests and keep their behaviour: a fresh state folder, the counters, and a quiet report.

Today the benchmark header builds its own state folder. It makes a pattern under the system temporary folder, runs mkdtemp on a char buffer, sets QUORVEL_SIM_STATE_DIR to the result, and calls std::filesystem::remove_all on it at the end of runSimBenchmarks. It computes the library path from drv::executableFolder() and drv::kSimulatedDriverLibrary. It resolves qvsim_hook_calls and qvsim_clear_counters by hand with dlsym into two function pointers. It hard-codes kBuiltinGpus as 3. It also defines StdoutToNull, a class that swaps file descriptor 1 for /dev/null through dup2.

The test support code holds the same TempDir, simLibraryPath and a fuller SimControl. That code is moving into shared support headers: support/TempDir.h, support/SimLibrary.h and support/BuiltinBoards.h. Stdout silencing is moving to platform/StdoutSilencer.h. Once those exist, keeping the benchmark's copies means two places to fix whenever the library name, the folder layout or the control surface changes. So the benchmark header should include the shared headers and drop its own versions.

For the counters I replace the two loose pointers with a test::SimControl member called control. I let its resolve(handle) do the lookup, and it returns a description of whatever is missing. The error message then becomes the library path followed by "does not export its control surface:" and that list. This is stricter than before: the benchmark now needs every symbol SimControl resolves, not just the two counters. That seems right, because the simulated library is built alongside the tests and should always export all of them. I keep the dlopen handle flow the same, so the symbols still come from the copy the DriverLoader loaded. kBuiltinGpus becomes an alias for test::kBuiltinGpuCount, so the board count lives in one place. The local kStateDirVariable and kConfigVariable stay.

For the state folder, runSimBenchmarks declares a test::TempDir at the top. When its path() is empty, creation failed: I print "cannot make a temporary folder" and return 1. The old message named the pattern, but TempDir does not expose one, so the message gets shorter. Cleanup moves into TempDir's destructor, which runs when the function returns. That happens after beforeClose and closeSimLibrary, so the folder still outlives the loaded library, as it did with the explicit remove_all. It is also removed on the early-return paths, which previously leaked it. The TempDir prefix probably differs from "qv-bench-", which should not matter.

StdoutToNull goes away along with the fcntl, unistd, filesystem, vector and system_error includes it and the folder code needed. The samples benchmark has to change with it: it uses qv::platform::StdoutSilencer around the timed loop, calls library.control.clearCounters() before the loop, and reads library.control.hookCalls() for the driver_calls counter. Any other benchmark source that uses StdoutToNull, hookCalls or clearCounters directly also needs a look.

To check the result, running a benchmark binary should still report driver_calls per iteration, with no layer output mixed into the report. No qv-bench folder or its replacement should remain under the temporary folder afterwards. Starting the benchmark against a library that lacks one control symbol should fail and list what is missing, not crash on a null pointer.